The program icon test checks the scalable picture and the Windows .ico in a roundabout way. For the SVG it parses circle elements with a regular expression, paints them with QPainter and compares the result with the drawn 48-pixel icon. For the .ico it reads each image back and hand-checks the directory bytes. Both checks are brittle and long, and they still miss changes to the files' exact bytes. I want the SVG text and the .ico file compared byte for byte against copies kept with the snapshots. The same update switch that refreshes the pictures should also refresh these copies.

Today the ProgramIcon test does three separate jobs. It compares the drawn icon at 16, 48 and 256 pixels against kept PNG snapshots through ExpectLooksAsKept. It checks that ProgramIconSvg contains a 48-by-48 viewBox, pulls every circle out with a QRegularExpression, paints them into an image and expects nine circles matching the 48-pixel drawing. It also runs the icon tool to write an .ico, reads seven images back with QImageReader, and checks the six-byte header and the first eight bytes of each sixteen-byte directory entry by hand.

The SVG check only works as long as the generator writes attributes in exactly the order and form the regex expects. Even then it only proves that some painter rendering of the circles matches, not that the file is unchanged. The .ico check restates the file format in test code. Both are long and fragile, and neither catches a harmless-looking byte change in the output that other tools would see. The snapshot folder already holds what we consider correct for the PNGs. The simplest faithful check for text and binary outputs is the same idea: keep the exact bytes and compare.

So I will factor the environment check into a small Updating() helper that both ExpectLooksAsKept and a new byte-level helper can use. The new ExpectKept takes a QByteArray and a name. When updating, it writes the bytes into ZINTU_SNAPSHOTS, then reopens the file for reading and expects the contents to equal the bytes. ProgramIconSvg returns a QString today, so passing it as a QByteArray probably relies on an implicit conversion or needs a toUtf8. That is worth checking when I compile. ExpectKept attaches the name to the failure message so a mismatch points at the right file. Unlike the picture path, it does not save a "seen" copy to the temp folder. The update switch can regenerate it.

One edge case: when updating, the write opens the QFile in WriteOnly mode, and I close it before reopening ReadOnly so the second open succeeds. If the kept file is missing and we are not updating, the open fails and the expectation fails, which is the right outcome. The comment above the helpers needs rewording, since it now covers both pictures and plain bytes.

The .ico still comes from running ZINTU_MAKE_ICON into a temporary directory. I then read the whole file and hand it to ExpectKept as icon.ico. The hicolor theme output is not kept; the test still compares the 22-pixel PNG with ProgramIconImage(22). Without the old argb and drawn lambdas, I spell out the ARGB32 conversion inline there. The failing "png" mode must still return 2 and leave no file behind. ExpectLooksAsKept already converts to ARGB32, so the three icon sizes can go straight in.

Before this runs, two new snapshot files, icon.svg and icon.ico, need to exist in tests/ui/snapshots, produced once with ZINTU_UPDATE_SNAPSHOTS=1. Some includes, such as QRegularExpression and QImageReader, may become unused and should be looked at. The test name changes to say "AsKept" rather than "AsScalable". What the test should pin down now is that the three drawn sizes, the SVG text and the .ico bytes all match what is kept. It should also confirm that the theme's 22-pixel image matches the drawing and that the unsupported mode fails cleanly.